When a packed input is an lz4-compressed tar whose frame was damaged in a way that still decodes, the packer accepts it. It then builds the output from wrong bytes, because libarchive's lz4 reader never checks the frame's content checksum. gzip and bzip2 inputs with the same kind of damage are already refused. lz4 should be refused the same way, whether the input comes from a file or a pipe, and the error should say what is wrong, using lz4's own error name.

The existing stream check sniffs the first bytes of an input with `kind_of` and recognises only gzip and bzip2. Those streams are run alongside libarchive through zlib and libbz2, which are loaded through `loaded_library` because libarchive already depends on them. libarchive's lz4 reader, like its gzip reader, never compares the checksums, so a flipped bit in a literal decodes into a plausible wrong digit and nothing complains. The fix I choose follows the same pattern: add liblz4 as a third loaded library with its frame-decompression calls, and recognise a frame by its first three magic bytes, 04 22 4D. Only three bytes are available because `magic_length` is 3, and the lz4 decoder checks the fourth itself. I also add `name_of`, so the message can say "the lz4 data is damaged" and append the decoder's own error name. I don't add a separate lz4 pass inside the tar handling, because the gzip and bzip2 checks already sit in this one place.

The test should pin down the error text a user sees. By default an lz4 frame's blocks carry no checksum, only the content checksum, so XORing 0x10 into a byte 1000 from the end of a stored-numbers tar should corrupt a literal. It should surface as "ERROR_contentChecksum_invalid". The case goes into the existing table, which already runs each case both from a file and piped, and the comment above that test now names lz4 alongside gzip.